A shared journal entry for an import holds up to a thousand invoices, but each member's text repeats the user, desk, database user and registration time, which are already the entry's own, and labels every field by name. This makes large imports write far more journal text than the information needs. Members should be stored without that repeated registration data and without the per-field labels, while each member's full state can still be read back for listing, verification and missing-invoice names. An invoice registered by someone else or at another time must not be folded into the entry.

Today `Journal::Appender::AppendMember` takes a finished state text and appends it to `m_batch`. The batch's `after` is therefore a run of complete row states, each written as "key=length:value;" for every field, the four registration fields included. `InvoiceRowState::ForEachState` splits that run by checking each key in turn and hands back the member's text with its code and number. Three readers depend on it: `MissingInvoiceName`, `Verify`, which hashes each member's text and compares it with the stored invoice, and `EachMemberOf`, which expands a batch into per-invoice entries for `List`. In a batch, the user, desk, database user and time are identical for every member and equal to the entry's own columns. The field keys are also the same each time. Most of the text is repetition.

I want members written in the compact form that `InvoiceRowState::MemberText` gives: every field except the four registration ones, each as "length:value;" in field order. On reading, those four are filled back from the entry. For this to be true, a member may only join a batch when its registration fields equal the appender's identity and `m_time`, so `AppendMember` now takes the `InvoiceRowState` itself and checks `SameRegistration` against a state built from those. A state that differs goes to `Append` as an entry of its own, with its code and number, an empty before and its full `Text()`. Its registration then stays recorded exactly. The importer passes the state instead of its text.

Because the new member text has no keys, it cannot identify itself. So the batch text begins with a marker of its form, "members=1;". That leaves room for a later form to be distinguished. `Journal::ForEachMember` refuses a text that lacks the marker, or holds only the marker, and otherwise rebuilds the shared registration fields from the entry's `osUser`, `desk`, `dbUser` and `time` before splitting. The three readers call it instead of splitting the raw text. `Verify` now hashes `state.Text()`, the rebuilt full state. That only matches what it compares against if `Text()` of a rebuilt state is identical to the text a full state would have had, and if the entry's `time` text equals the `OpTime` string the importer set. `SameRegistration` compares strings, so equal strings are what the batch relies on. `MissingInvoiceName` fills only code, number and after into its `Entry`, which is enough because it reads only code and number.

`List` finds batch members with a LIKE on `J_AFTER`. With no keys, the code and number fragments become plain "length:value;". That can also match another field that has the same value. The exact filter in `EachMemberOf` drops such members afterwards, so only the cost of the query grows. When both code and number are given, the pattern puts them next to each other. That is probably right only if `Code` and `Number` are adjacent in field order with no registration field between them, and I still need to check it. The reserve for `m_batch` now counts the marker plus a quarter's slack over each member's text.

I also need to look at whether any journal already contains batches in the keyed form. `ForEachMember` rejects those, so `Verify` would report them as unreadable.

A test should cover the following:
- Imported members round-trip through a batch and come back with code, number, every other field and the four registration fields equal to the original state.
- A state with a different user or time lands in its own entry with an empty before.
- A change of kind still closes the batch first.
- `Verify` passes on a batch written this way.
- `List` filtered by code, by number and by both finds the member.
- A text missing the marker, or holding only the marker, is refused by `ForEachMember`.